Child windows currently work out which module they belong to on their own: they take whatever context happens to be handed around at construction and fall back to the running module's context. That makes ownership implicit and easy to get wrong when more than one module is open. A window should be told explicitly which module made it and should open inside that module's main window.

Separately, handling of failed database actions is scattered. The list forms have their own helper, the single-record forms catch errors inline, and the messages are built differently. Every child window should report a failed database step the same way. That report should show the text it is given unchanged and should tell the caller whether the step went through.

Today the ChildWindow constructor fills m_context from windows::handedContext() and falls back to ModuleContext::running(). It keeps the result as a pointer and dereferences it in context(), centre(), the tree helpers and the MDI registration. Which module a window belongs to therefore depends on global state at the moment of construction. I want the caller to pass a ModuleContext& to both constructors and the member to become a reference. A reference can't be null and can't be re-seated, which matches a window that belongs to one module for its whole life. SingleRecordForm, ListDetailForm and probably every other subclass and call site must then thread the context through. I still need to check whether anything else relies on handedContext.

The failure handling is the second half. ListDetailForm::tryDatabase catches std::exception, cancels any pending edit on its recordset, and reports the error. SingleRecordForm::openRow catches jet::Error and stores failureReason(e) in m_loadFailure. reportFailure(QString) also runs failureReason over the text, so an already-translated reason gets processed a second time. I'll move tryDatabase into ChildWindow as a static and build it on failureOf, which returns an optional reason. When there is a reason it reports it under the given heading and returns false. I'm not keeping the cancelUpdate cleanup in the base, because the base has no recordset. Callers own that cleanup through jet::PendingEdit and jet::Transaction, so saveNewEntry switches from a bare addNew/update to a PendingEdit. Since reasons now arrive already phrased, reportFailure(QString) should show them trimmed and leave them otherwise unchanged. The header comment has to say that.

In SingleRecordForm::load, openRow and copyRow lose their own try blocks. load wraps them with failureOf, resets the recordset and database if opening fails, records m_loadFailure, and reports once. In copyRow, a guarded read of a column that fails is tried on its own and skipped. An unguarded read lets the failure propagate so that the reading stops.

Tests should pin down four things. A window constructed with a given context reports that same context and registers with that context's menu. When there is no menu, nothing is registered and centre() uses zero as the main width. tryDatabase returns true on success, and on failure it returns false and shows the reason text as given. A failing open in SingleRecordForm leaves no open recordset and produces a single report.